When a topology lists a mux whose did matches no device that is usable as a mux (one on a bus with "reg" and "reset" driverArgs), the daemon starts silently. Every device behind that mux then fails with no hint why. The daemon should still start, but it should log a warning that names the mux, so the misconfiguration can be found.

Right now, when Board::load resolves a mux hop, it looks for a device with the mux's did on a bus whose driverArgs carry "reg" and "reset". If it finds none, hop.chip stays negative and nothing reports it. Transactions to devices behind the mux then fail, and the log gives no clue. I don't want to turn this into a load error, since the rest of the board still works and a partial topology is useful. So I'll collect problems that don't stop the service into a warnings_ vector on Board. It is cleared at the start of load, and a warnings() accessor exposes it. main logs each entry with a "zolta-smbusd: warning: " prefix after load succeeds. The text names the mux did and says its devices never answer. The same mux can be reached from more than one path, so I skip a warning whose text is already in the list; that needs <algorithm> for std::find.

The test starts the daemon with an I2C bus that holds one plain device at address 5 and a mux with did 9 that has no backing device, with a device at address 6 behind it. It checks that the log contains "warning: mux 9". It then sends an I2C read to each address and expects only address 6 to fail, which shows that the daemon starts and serves normally apart from the orphaned mux.